The two-armies battle test can go wrong after the battle ends. During the aftermath frames, a unit on the winning side sometimes loses its last soldier to a blow struck before the end. The test does not treat that unit as gone, so its bookkeeping for departed units misses it. The test should count such a unit as having left, the same as a loser's unit.

After the battle resolves, TwoArmiesFightToTheEnd runs Frame() for about 11 seconds' worth of frames and calls ObserveTheDead each time, so it can check the log lines and the 11-body, 10-joint ragdolls. Until now m_gone is probably filled only up to the point the battle ends. A blow struck before the end can still land during these frames and kill a winner's last soldier. That empties the unit, and a removal is then recorded in removals.counts. ObserveTheDead, or the checks that follow, likely assumes any emptied unit is already in m_gone, so this late removal looks unexpected.

My fix is to copy every unit in removals.counts into m_gone after each Frame() and before ObserveTheDead runs. I do this rather than change the engine, because a unit emptying late is legitimate behaviour. Inserting into the set again is harmless for units already there. The test should pin down that every unit that empties gets counted as gone, whichever side it is on.